When the terminal a write runs in closes, the devices in progress are not treated as interrupted. Only Ctrl-C and a kill are. A hangup should end the write in the same way: stop every job, release every port, and record each device as interrupted at its step with a reason that names SIGHUP.

Right now interruptedEnd builds its reason with a two-way choice: SIGINT gives "interrupted (SIGINT)" and anything else gives "interrupted (SIGTERM)". The POSIX onInterrupt only blocks and waits for SIGINT and SIGTERM, so a hangup never reaches the handler. The program simply dies and the log gets no interrupted records. I'm adding SIGHUP to that signal set. If I did only that, the reason would wrongly say SIGTERM. So I'm pulling the naming out into a small signalName function that interruptedEnd uses, and I'm exposing it in the header so tests can label their cases. It keeps SIGTERM as the fallback name for any other interrupt. The SIGHUP case sits under #ifdef because Windows has no SIGHUP.

The onInterrupt comment needs to list SIGHUP as 1. For tests, I'll run the multi-port interrupt test for SIGINT, SIGTERM and SIGHUP, checking exit 130 and that the ports close quickly. I'll also run the single-port erase-hang test for SIGTERM and SIGHUP. That one should check the CSV log has one interrupted record per run at step "erase", and the SIGHUP record's reason should read "interrupted (SIGHUP)".